Test fixtures across the suite each build books and chapters by hand. They set BookModel fields one at a time, construct ChapterModel positionally, and read bundled chapter MP3s through ifstream and Bundle before saving them with AudioFileService. The playlist fixture has its own copy of this boilerplate, and the same code is repeated in several UI tests. I want one shared, readable way to declare test books, with optional stored audio, so that fixtures state their intent and stay consistent.

Today the PlaylistFixture constructor looks up the bundled "chapter_0" mp3 and reads its bytes into a vector. It then builds five chapters with positional ChapterModel initialisers: the first four are marked summarised, and the first three get "b_c<i>" audio ids, each saved through AudioFileService. The positional braces hide which field is which. The file reading is copied almost verbatim in other test files, and those pick samples by `i % 6` instead of always chapter_0. I plan to use the shared builder in Support/Core/BookBuilder. BookBuilder and ChapterBuilder give named setters, and saveSampleAudio writes a bundled sample under a given name and returns that name. This is used instead of a fixture-local helper, which would only add another copy.

The semantics have to stay the same: id "b", title "B", chapters "c0" to "c4" titled "T0" to "T4", done for i < 4, and audio "b_c0" to "b_c2" with the rest nullopt. I pass sample index 0 so every chapter still uses chapter_0. The old code checked with EXPECT_TRUE that the bundle path existed, so saveSampleAudio should probably fail loudly on a missing resource as well. The fstream, iterator, Bundle and AudioFileService includes are no longer needed here. The existing playlist tests should pass unchanged, and their journal of "will play … over <fileName>" entries is what pins down that the audio names are still right.